The literal index tests build their expected answer the same way in two places. In each case loop, they turn a case's list of piece places into pointers, sort them by address and compare the result with what `piecesOf` returns. The first copy carries a comment and the second does not, so a reader has to check that the two really do the same thing. Any fix to how expected pieces are formed must be made twice. The tests should state this expectation once, in one clearly described place, so that both tests compare against the same rule and each assertion reads as a single line.

Two tests repeat the same five lines of setup. They are TheIndexFindsEachNamesPiecesAndKeepsAViewOfEachName and TheNamesOfAPieceOfManyNamesAmongManyRunsAreFound. For each case they walk `c.found` and push `pieces[place].get()` into a vector. They sort the vector so it matches the address order in which the index reports pieces, then pass it to EXPECT_EQ against `index.piecesOf(name, all)`. The first copy carries the note "Found sorted by address, each once"; the second copy has no note. Nothing differs between the two except that comment.

I'll lift this into a small free helper next to `manyPieces`. It takes the `Pieces` and the places and returns the sorted pointers. The note that was in the loop becomes the helper's comment: sorted by address, each once, as the index finds them. Each loop then shrinks to one EXPECT_EQ, and the `<< c.name` message stays so failures still name the case. A custom matcher or a lambda inside each test would also work. A lambda would still have to be written twice, though, and a matcher is more machinery than a vector comparison needs.

Edge cases: an empty `found` list must still give an empty vector, as "web-*" and "n" expect. The helper does no deduplication, so "each once" depends on the case data listing each place only once, exactly as it does now. The places index straight into `pieces`, so a bad place would still break the test the same way it would today. The helper must not change what is asserted. The index and the other assertions, such as the `recordBytes` bound, stay as they are, and both tests should pass unchanged with the helper in place.